Two Monte Carlo test files each keep their own private listener for a run's progress reports. One records every snapshot. The other asks the run to stop at a given year and remembers only the last year it heard of. Both do nearly the same job, and the copies will drift apart as more tests need to watch a run.

I want one shared way for tests to record a run's progress and optionally stop it at a chosen year. It should live with the other Monte Carlo test support, and both tests should use it.

Today the simulator test defines CStopAt, an ISimulationProgress that stores the year of the latest report in `years` and calls RequestStop on its CRunControl when the reported year equals the target. The year-loop test has CProgressLog, which only pushes each SimulationProgress into `snapshots`. That is two near-identical listeners in two anonymous namespaces. The shared test support header already holds the scratch folder and run output helpers, so a progress recorder fits there naturally.

I'll put a single ProgressLog in namespace ndltest. It takes an optional CRunControl pointer, defaulting to null, and a stopAt year. It always records snapshots and requests a stop only when a control is given and the year matches. A pointer rather than a reference lets the year-loop test construct it with no arguments, the way it does now. The header then needs RunControl.h, SimulationProgress.h and <vector>, and the simulator test no longer needs to include SimulationProgress.h itself.

The one behavioural difference is in the stop test. It used to compare the last reported year against c.stopAt; now it compares the number of snapshots. These match only if progress arrives exactly once per year starting from year 1. The year-loop test relies on per-year reporting, so this is probably true, but it is worth checking. Counting snapshots is actually stricter, because it also catches a repeated or skipped report. The assertion on outcome.years stays unchanged.